When the helper is handed a paths file, it keeps every scanned tree in memory until it writes the archive stream at the end. Each tree reserves page tables for its arenas, so memory grows with the number of listed paths rather than with the size of what gets written. A list of 1,000 empty folders costs about 1.4 GB. The helper's memory should track the data it actually writes, and the stream it produces must stay byte-for-byte what the archive writer would give for those trees. The app-exit test also needs more time before giving up.

Today the helper scans each listed path with DiskScanner, collects the resulting FileTree objects, and at the end feeds them as TreeArchive::Item pairs of path and tree to TreeArchive::write. Nothing is released until that write. A FileTree's cost is not just its nodes: each one reserves page tables for its arenas, so even an empty folder carries a fixed overhead. Multiply that by a long paths file and the peak resident size becomes absurd. 1,000 empty folders reach around 1.4 GB, while the stream for them is tiny.

The fix I want is to stop holding trees and hold what will be written instead. Each tree is turned into its archive entry as soon as it is scanned, and the tree is then dropped. I'll put that behind a small holder, ScanResults, with add(path, tree), size() and write(sink). The sink takes string_view chunks, which suits the helper's output path. I could instead stream each tree straight to the output as it is scanned. But the write happens after all scans, and the framing has to come out in one piece. Keeping serialized entries keeps the existing order of work and only changes what sits in memory between the two phases.

The important property is that nobody downstream can tell. The bytes ScanResults writes must equal what TreeArchive::write would give for the same trees. The test builds four folders with 40, 0, 3000 and 7 files and computes the reference stream from trees scanned once. It fills a ScanResults from fresh scans and compares, for zero entries, one entry, and all four. Zero entries exercises the bare framing, and the empty folder and the 3000-file folder cover the small and larger cases. One catch: a rescan yields the same tree only up to sibling order, so a full byte comparison of the records would be flaky. I compare the total length, and per entry the path bytes, the node count and the root record. The root record's length is recordFixedBytes plus the name length read from its first two bytes, low byte first. The root carries the name, total size and counts, so a mistake in aggregation or framing would still show.

The second test pins the memory behaviour through the real helper. It writes a paths file naming the same empty folder once, then 1,000 times, and runs the helper over a fifo reader. It checks the output is "scanned N of N paths" and compares peakRssKib between the two runs. The difference must stay under 32 * 1024 KiB, which is far below the old growth but leaves room for the entries themselves and normal noise. Under AddressSanitizer or ThreadSanitizer the sanitizer's own memory swamps the figure, so the test skips there.

Edge cases to mind in ScanResults are an empty set, which must still emit valid framing, and an entry whose tree has no children. Both are covered by the zero count and the empty folder. The helper's main loop has to switch from collecting trees to calling add. I still need to check where it currently builds its Item vector.

Separately, EndsWhenTheAppEnds waits for POLLHUP on the reader with a limit of 10. That is probably tight on a loaded machine where the helper has to notice the app's exit and unwind, so I'll raise it to 60. A helper that truly outlives the app still fails the test, since it stays blocked for the whole wait and is then killed.